Large SD files are cut off today. The viewer indexes at most 100,000 records, tells the user "User can load up to 100000 mols." and never lets them reach anything past that point, so bigger files can only be viewed in part. Every record of an SD file should be reachable, however many it holds, and there should be no limit message. There is a second problem. When a record cannot be read, its message does not say where it is. Each such message should start with the file and the 1-based line where the record begins, e.g. `File "set.sdf", line 15: ...`. Then the user can open that spot in an editor.

Right now `StructureFile` allocates `recordStart_` once in its constructor with kMaxRecords + 2 entries. `indexRecords` then walks `lines_.separatorLines()`, and when the count passes kMaxRecords it sends an Information message, clamps `recordCount_` and stops. `setRecordCount` clamps to the same constant. The cap exists only because the vector has a fixed size. Nothing in reading a record depends on it, so the right fix is to drop the constant and let the index grow with the file. Raising the limit would not fix anything.

In `indexRecords` I'll assign `recordStart_` back to two zeros, where entry 1 is the start of record 1. I'll reserve room for the separators plus two and push back separator + 1 for each separator. Each separator is a line of the file, so the int32_t line numbers already bound the count. I'll add `indexedRecords()`, defined as size − 2, and it becomes the upper bound in three places: `setRecordCount`, the `recordStartLine` contract and the member comments. The constructor starts at two entries, so a fresh object reports zero records. A file with no separators also gives zero. `recordEnd` reads entry number + 1, which stays in range for number ≤ indexedRecords(). I should still check it, and check `readLoadedMolfile`'s path, against the smaller initial vector. `kMaxRecords` goes away, along with any use of it in other code.

The member `message()` helper only existed to send the limit message, so I'll replace it. The new helper takes a callback and a record number and returns a wrapping callback. The wrapper prefixes `File "<fileName_>", line <recordStartLine(number)+1>: ` to each message. I compute the line in 64 bits so that adding 1 cannot overflow. If the callback is empty, the helper returns it unchanged. `showRecord` and `readRecord` pass the wrapped callback to `readSdRecord`. `layOutRecord` keeps the unwrapped one, because layout notes are not parse errors.

The test that pinned the old limit should become one with 150,001 methane records. It should produce no messages and report recordCount() equal to that number. Records 100,000, 100,001 and the last one should each display as CH4, and the record one past the end should clear the area. The header comments should say that every record is reachable.